Screen readers get little from the FR0010 total sheet. Grid cells are drawn by the owner, so numbers read aloud are not the thousands-grouped values people see. The total fields are not tied to their captions. Moving between cells or editing cells is not announced. Assistive technology should read what is on screen.

Right now the grid owner's drawing decides what a cell looks like. SGMainDrawCell builds its text inline: for fixed cells in column 0 it uses Cells[0][ARow] as is, and for other cells it runs FormatThousands on the value. Nothing outside the paint handler can learn that text, so an accessibility layer reading raw Cells would read ungrouped numbers. I could copy the formatting rule into the accessible code, but then two places could drift apart. Instead the grid gets an OnGetDisplayText hook and a DisplayText(col,row) method that starts from CellText and lets the owner rewrite it. The form formats only cells past FixedCols and FixedRows, and the paint handler then calls DisplayText too. Painting and reading then share one source.

Announcements need care. StoreCell should only announce when the stored text really changes, not on every write. MoveCurrent announces the new current cell. focusInEvent announces only when the editor is not shown, because the editor takes focus itself. Separately, the four total fields get their labels as buddies via setBuddy, so each is read under its caption. Tests should check three things. DisplayText should return raw text when no handler is set. Fixed header and label cells should stay unformatted while body numbers are grouped. Writing the same value twice should produce no second announcement. AnnounceCellText and AnnounceCurrentCell live in a new GridAccessible unit that still needs writing.